In the catalog, readsOf and writesOf each repeat the same loop. Both filter entries by an operation code and by whether the variable appears in one of the entry's name lists. The only differences are which operation they look for and which list they search. I want that duplication gone so the matching rule lives in one place and cannot drift between reads and writes. The results seen by callers must stay exactly the same.

Today readsOf walks entries_, keeps those whose operation equals kReadOperation and whose carried list contains the variable, and returns pointers in catalog order. writesOf does the same walk with kWriteOperation and the requested list. It then stable-sorts the results by requested.size(), so entries that name fewer variables come first. The two loops are copies of each other, so any fix to how a variable is matched would have to be made twice. I plan a private const helper that takes the operation code, a pointer to a std::vector<std::string> member of CatalogEntry, and the variable, and returns the matching entries in order. A pointer-to-member fits better than a lambda or a bool flag: it names the list directly and keeps the helper non-template, so it can sit in the .cpp with just a declaration in the header's private section.

writesOf keeps its stable_sort on top of the helper's output, and readsOf stays unsorted. The helper keeps catalog order, so stable_sort still breaks ties the same way. Some other file includes <algorithm> and <vector>, and those includes probably become unneeded; that still needs a check. Tests should pin down the order of readsOf, the size ordering and tie order of writesOf, and the rule that an entry with the wrong operation is excluded even when it names the variable.